Several source files each define their own private copies of small ASCII character helpers: digit tests, letter tests and uppercasing. The decimal reader is one of them. These copies drift and clutter each file. The decimal reader's number scanning should use one shared, project-wide definition of "ASCII digit" like the rest of the code, and it should accept exactly the same input as it does today.

The decimal reader has its own file-local is_digit, which checks c >= '0' && c <= '9'. scan_number uses it in three places: the integer part of the mantissa, the fraction after the '.', and the exponent digits after the exponent letter and optional sign. The same one-line helper, along with is_letter and upper, is repeated across the statement reader, the name-range expander, the lag parser and other parsers. The numeric text header now provides shared is_ascii_digit, is_ascii_letter and upper_ascii. So here I include "numeric/text.hpp", drop the local is_digit and call is_ascii_digit at those three sites. I leave is_exponent_letter local because it is specific to this reader.

I chose a shared ASCII-only helper over switching to std::isdigit. That choice keeps behavior independent of locale and avoids the signed-char pitfalls that std::isdigit has. I should confirm that is_ascii_digit matches the old '0'..'9' range exactly, so that digit_count, the mantissa span and the has_exponent decision stay the same. A test should pin down scan_number on forms like "12", ".5", "1.", "1e5", "1e-", "1E+3" and a lone ".". Each should give the same accept or reject result and the same mantissa and exponent fields as before.